When a video export is stopped with Ctrl+C, it can hang instead of quitting. This happens when the tool is blocked writing pictures to an ffmpeg that has stopped reading. Ctrl+C should end the export promptly, end ffmpeg too, and leave no partial video.

Today PipedProcess::Write loops on ::write. It retries on EINTR and stops only when the pipe fails, so a Ctrl+C while ffmpeg is not reading just restarts the write and the tool waits forever. Finish closes the pipe and then waits for the child, and an ffmpeg that is stuck or slow keeps us waiting there as well. The frame loops in the exporter can check the interrupt themselves, but the blocking happens inside the pipe class, which knows nothing about interrupts.

So I'll give the class an optional stop callback instead of tying it to the interrupt watcher. Write checks the callback before every ::write, not only after EINTR, because a signal that arrives once a write has begun gives a short count rather than EINTR. Finish takes an abandon flag that sends SIGTERM before waiting, since nobody wants that output. A test should interrupt the tool while a fake ffmpeg sleeps without reading. It should expect status 130, that fake ffmpeg gone, no scratch or partial file, and an older file of the same name left untouched.